Every fuzz harness that drives a simulated platform builds the same scaffolding by hand: a platform with state kept in memory, a snapshot taken once set-up is done, and a restore of that snapshot at the start of each input. This harness for the legacy boot-order handling is one of them. Because the restore runs at the start of the next input, whatever an input changes stays in place until another input arrives. I want this harness on the shared fuzz base that the other harnesses use, with each input's changes undone when that input finishes. Inputs should still start from the same clean state.

Right now this harness's FuzzPlatform owns a std::unique_ptr to sim::Platform. It builds a PlatformConfig with stateInMemory set, installs Smm, the setting store and the notify services, stores the boot options, BootOrder and LegacyDevOrder, and then saves `clean` with TakeSnapshot. Reset restores `clean` and, if the input carries device-order bytes, writes them over LegacyDevOrder. The other harnesses no longer repeat the same platform construction and snapshot code, and this harness's repetition of it is the real cost. The restore happening at the start also means the last input's state stays around after the run ends.

I'll derive FuzzPlatform from sim::testing::FuzzPlatform. The base creates the platform, so the constructor body can still use `*platform` as it does today. Where TakeSnapshot used to be, the set-up ends by sealing the state. Reset becomes SetDevOrder and only writes the variable. The restore moves into a guard taken near the top of LLVMFuzzerTestOneInput and held in a named const local, so it lives until the function returns. It has to be a named variable: if it were a temporary it would restore at once and leave the next input running on dirty state. I'm not overriding Restore here. This harness has no pool bookkeeping, unlike the SMI harness, which also has to put back its SavedPool.

Order matters. The guard must exist before SetDevOrder, so the device order an input writes is rolled back with everything else. The early return for short inputs comes before the guard and before any state change, so nothing needs undoing there. The very first input runs on the state exactly as sealed, which is the same clean state the old start-of-input restore gave. When devOrderSize is 0, the stored LegacyDevOrder from set-up stays in place, as before.

To check it, I'd run two inputs back to back: one that rewrites LegacyDevOrder and changes BootOrder through the driver, then one that only reads. The second must see the set-up values. I'd also check that the harness still behaves the same on its existing corpus. Other harnesses probably switch over in the same way. Any comment that still says the restore happens at the start of the next input needs a second look.